Nearly every test that plays a procedure through the test Harness opens it with the same two calls in a row: a Begin with the procedure name, sometimes with a table count, followed by a Title with that same name. This happens across the factory, multiple-imputation, bad-input, model-limit, display and table-message tests. The repetition adds noise and invites mismatched names between the two calls. I want one Harness call that starts a procedure and gives it its title, taking the optional count too. I want every existing test switched to it, with test behaviour and expectations unchanged.

Right now a test opens a procedure in two steps. Harness::Begin(name), or Begin(name, 3) as in TableIdsCountTablesOfTheProcedure, starts the procedure. Then Harness::Title(name) sends the title block. In every call site I have gone through, the title string is the same as the procedure string. That includes PlayFrequencies, which takes a procedure parameter, and AveragesDivideByTheNumberOfImputations, which passes c.procedure to both. So the pair is really one idea written twice. The only reason it is spread over two calls is that the harness mirrors the wire messages one to one.

I will add Harness::Open(name, optional count). It calls Begin and then Title with the same name, and I will replace the pairs with it. The other option would be to have Begin always send the title. I reject that. Some tests probably call Begin on its own on purpose, for example to check a procedure without a title, or the log-line and page-title cases. Changing what Begin does would quietly change what those tests exercise. A separate helper leaves Begin and Title as they are for tests that need them apart. The count argument has to pass through to Begin with the same default Begin uses now, so that Open("Frequencies", 3) sends exactly what Begin("Frequencies", 3) followed by Title sent before.

The order has to stay Begin first, then Title. The factory test's expected outline depends on it, "2:Frequencies" then "3:Frequencies", and so does the observer call sequence in ObserversDecideWhetherTheProcedureIsKept. Some calls sit after other setup, such as SetMiFlags, Display settings and Register calls. Open must not move relative to those, so I only swap the two lines where they already are. In one bad-input test and one model-limit test, the pair sits inside a loop over cases with a fresh Harness each time, and Open fits there unchanged. I will only convert places where the two names actually match. If I find a pair with different strings, I will leave it as two calls.

The change needs no new test of its own. The existing suites are the check, because their expectations on outlines, observer calls, table IDs and pooled cells stay exactly as they are. If the outlines and call orders still come out the same, Open reproduces the old message sequence. I will also search the rest of the test tree for any remaining Begin-then-Title pairs, beyond the files I have already edited, so the switch is complete.